When a reader comes back after its firmware-upgrade restart but another program has taken its lock, the upgrade should end with the "Reader in use by another program" cause, not as a reader that failed to reconnect. The fake transport needs to simulate that case so it can be tested.

Right now the fake's comeBack() has two outcomes only. If m_stayAway is set, it returns and the reader never shows up. Otherwise it hands out a fresh device id and posts m_sink.attach(id). The trouble callback now carries a third count, held, for readers whose lock another program holds. The fake has no way to produce that count, so the manager's handling of it cannot be exercised. I'll add a m_backHeld flag, set through setBackHeldElsewhere(). When it is on, comeBack() does not attach the reader. It posts the trouble callback with (0, 0, 1), so the reader counts as back but held.

The fake also has to store the callback passed through setReaderTroubleCallback(). I'll copy it into the posted lambda instead of reading the member later, and check it for null before calling it. I'm leaving the id counter alone in that branch, since nothing attaches. The test should check that upgrade() returns RESULT_FAILURE and that exactly one attempt finishes. It should also check the in-use possible-issue text, getReadersHeldElsewhere() equal to 1, SW_UNKNOWN as the cause, the "another program holds its lock" error log, and the absence of "Reader failed to reconnect".